Inserting into a long run of equal eastings in TGleichOrdnung is slow. A grid's column can hold thousands of entries, and each run is one flat list, so every insertion near the front shifts about half of it. Long runs should stay cheap to fill and empty at any place, while ranks, counts and the order of the marks stay exactly as before. The many short runs should cost no more than they do now. The behaviour also needs a test covering runs far longer than before, including ones emptied completely and then refilled.

Today each run in FLaeufe is a plain vector of Ids in index order. Nummeriere spreads marks evenly over the whole run. When the marks at one position run out, NummeriereUm widens a window around that position until the neighbouring marks leave room, and falls back to a full renumbering only when the whole run is full. The renumbering is already local. What is not local is the insertion itself. A column of thousands of points moves half its vector on every insert, and removal costs the same way.

My plan is to hold a run in pieces of at most cStueck (256) entries. An insert or erase then moves at most one piece. The first piece sits inline in the TLauf, which keeps the common short run at one allocation, like the old list. Anzahl holds the total so callers need not sum the pieces. I considered a balanced tree or an order-statistic structure, but the code only needs position, rank and neighbour lookups over contiguous ranges, and chunked vectors keep those simple. The renumbering helpers get two small walkers: JeEintrag, which visits a position range across pieces, and An, which fetches the entry at one position. With those, Nummeriere and NummeriereUm keep their logic unchanged. A Finde that returns piece and place replaces the plain linear search.

The edge cases sit at the borders between pieces. A piece that fills up has to split. A piece emptied by removal has to go, because Weitere is meant to hold no empty piece while in use. The first piece may itself empty while later ones remain. A run emptied entirely must go back to FFreieLaeufe cleanly and be reusable. Positions passed to Einfuegen must count across pieces correctly. Rang should still give -1 for an Id that is absent or stored under another key.

Einfuegen, Entfernen, Rang and Anzahl all need rewriting against the new layout, as does the code that builds a fresh run from its first entries. The header gains TLauf, TOrt and Finde. Probably the grid code that keeps column lengths beside the index also deserves a stress test with points moving between long columns.

The test should drive three keys through 12000 random steps, mirrored against plain vectors. Most steps are single inserts at random places, with bursts of twenty at one place and removals about a quarter of the time. At one fixed step it should empty key 0 from the back, drop key 1's front half from the front, and cut 600 entries from key 2's middle. Those cuts empty first pieces and pieces in the middle. After that, the test should check count, rank and strictly increasing marks. It should also check that an entry removed twice returns false, and that lookups under the wrong key or for an unknown Id fail.